The process-image window can only show the map of a project's saved files. An engineer editing the PROFINET network window cannot see the map of the network as it is being edited, including unsaved changes, without saving first. Allow the process image to be opened from the network window with those edits included. The map must come from the normal compile, and nothing may be written to disk.

At present the process-image window reads a project only through Load_Project, which takes a project folder and builds the map through Process_Image_Map_For_Project. Edits that have not been saved never reach it. Writing a temporary network file would let me reuse that path, but it could clobber or leave behind files. I also don't want a second map builder that could drift from the compile. So I pass the network text that OK would write as part of a Compile_Input. The compile then reads that text in place of PROFINET_Master_Network.xml and takes the project's other files as they are. I'll add Show_For_Network_Text and Load_Network_Text beside Load_Project. Both funnel through a private Load_Input that does the guarded loading. The centring and modal exec become a Center_And_Exec helper shared by the two show paths.

The network window needs a button for this. It should be disabled after a failed load, and a field that has been typed into but not yet committed should count, the same way it does for OK. For tests, I need to check that compiling the text gives the same image as compiling the file, even after the file has been removed, and that nothing gets written. I also need to check that text which is not XML is refused in the same way a damaged file is.